The code that quotes a key or a stretch of the file's text in a refusal message is harder to follow than it should be. Both entry points go through a generic helper that pulls one byte at a time through a callback, and this error-only code sits beside the scanner's hot path with no hint that it is cold. It also assumes its input never ends inside a UTF-8 character; if it did, the partial bytes would go into the message as broken UTF-8. Refusal messages should read exactly as they do now, be quoted by plainer code, and drop a trailing partial character, showing "…" in its place.

Today `quotedKey` wraps a `DecodedKey` and `quotedText` wraps a string_view, and both hand the private template `quoted` a lambda that yields one byte per call. `quoted` builds each piece in a six-byte buffer. Control bytes, DEL and backslash get a JSON escape: \b, \f, \n, \r, \t and \\ where JSON has a letter, and \u00XX otherwise. Any other byte is taken as a UTF-8 lead, and its continuation bytes are pulled in through the same callback. A piece is dropped, and "…" appended, once it would push the output past `limit`. The weak spot is that inner pull: `while (size < length && next(byte))` quietly accepts a character cut short by the end of the input and appends its partial bytes.

I want one function that works on a string_view directly, and I want `quotedKey` to reduce to it. To do that, the key first has to be turned into plain bytes. Decoding all of it would be wasteful for a huge key, but there is a bound. Every character's quoted form is at least as long as its bytes. So once limit + 1 bytes of the decoded key are in hand, the output is certain to overflow if there is anything more. `quotedKey` can therefore ask for a decoded prefix of limit + 1 bytes, probably through the existing `decodedPrefix`, and ignore its `more` flag. I still need to check that `decodedPrefix` stops at exactly that many bytes and is happy with a bound that falls inside a character.

That bound is why cut-off input now matters. The prefix may end partway through a multibyte character. The new `quotedText` therefore checks `at + length > text.size()` alongside the limit check, and in either case returns what it has so far plus "…". That is also the right message for a cut key, since part of the key is left out. For the escapes I pick a letter per byte in one switch and build a single six-byte escape whose last four bytes are "00" plus two hex digits. It is used at full length when the letter is 'u' and as the first two bytes otherwise, and non-escaped bytes take a substring of the text instead. Both functions get `[[gnu::cold]]`, because they only run when a refusal is built. With that, the template and its callback plumbing go away.

The edge cases to keep right are these. Backslash must still become \\ and not \u005C. DEL must become \u007F. A text that fits exactly must come back with no "…". A piece that would cross the limit must be dropped whole, never cut in half. A multibyte character is taken whole from its lead byte, which leans on the scanner having checked that the text is valid UTF-8. The comment on `quotedText` has to say that the input is valid but may stop inside a character. The comment on `quotedKey` should say why limit + 1 decoded bytes are enough.

Outside this file, no message text should change, so the existing expectations stay as they are. In the codec tests I only tidy up: the ten-DEL expectation becomes a named string, and two long lines are rewrapped.

The tests should pin down the following. A run of DEL bytes is cut after whole \u007F escapes and then "…". Escapes that land just at or just over the limit are kept or cut correctly. A repeated key longer than the limit quotes the same as before, even though only a prefix of it is decoded now. The reworked key path also needs a check that a key cut inside a multibyte character gives "…" and never stray bytes.